Files saved as UTF-16 without a byte order mark open as garbage. When the text is mostly ASCII, auto-detection takes it for UTF-8, because every other byte is a NUL and that is still valid UTF-8. Auto-detection should recognise BOM-less UTF-16 in either byte order. It must not misread binary-ish data that merely contains zero bytes.

DecodeAuto currently honours a BOM, then accepts the bytes as UTF-8 if FirstInvalidUtf8Offset finds nothing, then falls back to the given or detected legacy code page. BOM-less UTF-16 of ASCII characters passes the UTF-8 check, so it comes out with embedded NULs. The check therefore has to run after the BOM checks and before the UTF-8 test. I count zero bytes at even and at odd offsets. Zeros in at least half the units on odd offsets, with few on even ones, suggest little-endian; the mirror case suggests big-endian. Next I decode and reject the guess on a decode error or on control characters other than tab, LF, CR and FF. That rejection keeps 16-bit integers like 01 00 02 00 from counting as text. Odd lengths and inputs without any NUL are skipped early. I also update the DecodeAuto comment.

The tests should pin down the following cases. LE input with a CJK character and CRLF. BE input. Small 16-bit numbers, which stay UTF-8. Input with "a\0\0b", which has zeros on both parities and stays UTF-8. I have not yet checked whether the binary-detection helper's UTF-16 handling interacts with this.